The handheld's drawn text uses fixed point sizes: 12 for captions, 8 for descriptions, 10.5 for big text. On desktops set to larger text, such as big monitors, the captions and secondary lines stay small and become hard to read. The drawn text should scale with the desktop's text size, and descriptions should never be smaller than the desktop's smallest readable size.

Right now ImageCache::BuildFonts builds the caption, description and big fonts at 12, 8 and 10.5 points, whatever the desktop uses. Those sizes were picked against a 9-point desktop. So when the desktop font is larger, our rows look cramped next to everything else. Adding a separate user setting doesn't seem right, because the desktop already states what it wants. I'll read the desktop's general and smallest sizes through a small platform helper. Each handheld size gets scaled by general/9 and then clamped to at least the smallest size. On a 9/8 desktop the results stay at 12, 8 and 10.5. A desktop with no separate small font, such as 12/12, gives a 12-point description and a 16-point caption.

The header comments on the font accessors and on SetFontFamily need updating: the sizes are now relative, and SetFontFamily reads the current desktop sizes again. The margins and heights are still derived from CaptionHeight and DescriptionHeight, so layout follows on its own. Existing layout tests assume 9-point text, so the test main should pin the desktop to 9/8. A new test should check the caption and description sizes for several desktops, including 11/9, 12/12 and 6/6. It should check that the big font never drops below the smallest size, and that rows grow when the desktop text is larger. At the end it must restore 9/8 so later tests still see 9-point text.